The start-up tests open the data folder's main database through the core schema database class just to read the sample company's name. Test code should not depend on that core helper for direct file access. These tests, like the others, should use a test-side database accessor instead.

The start-up test fixture builds a data folder, writes the INI settings and creates the server directory. It then opens data.mainDb() with schema::SchemaDb, passing false as the second argument, and reads the name of company 0 into sample. The same pattern appears across the test suite. The other test files are moving to lmtest::FileDb from a test-local "filedb.h", which keeps the same constructor shape and the rows(), exec(), column() and lastError() calls. So the smallest consistent step here is to swap the include and the one construction. The query and how sample is derived stay the same.

The only thing that needs checking is that FileDb::rows returns the same nested variant list, so that value(0).value(0).toString() still yields the name. The existing assertions that compare the menu against sample pin this down. No new test is needed. The test target has to find filedb.h, and that is probably arranged with the other files.